The ACR dataset (TACRDataSet and the tables built on it) cannot hold calculated or lookup fields. The base dataset can now declare them. Examples are an order total computed in OnCalcFields, or a customer name looked up in another table by key. Today those fields have nowhere to live in the record buffers, and reading or writing them goes down the data-field path, which only knows the cursor's visible field defs. The ACR dataset should store these values with each buffered record, report NULL when a value was never set, and accept writes while calculating or editing. This matters so that master/detail-style displays and derived columns work on ACR tables.

Right now GetRecordSize returns only the cursor's RecordBufferSize, so every buffer the dataset allocates holds exactly the cursor's record and nothing more. GetFieldData and SetFieldData both map a field to a cursor field def through FieldNo - 1 and VisibleFieldDefs. A calculated or lookup field probably has FieldNo 0, since the test expects FieldNo 0 for "total". On the read side that index is -1 and fails the bounds check, so the value reads as absent. On the write side it ends in NilPointer(10051). The fields have no storage and no way in.

The base TField already carries an Offset described as its place in the calculated-field area, and CalcFieldsSize() gives the size of that area. So the natural layout is to append the calc area after the cursor's record. GetRecordSize becomes RecordBufferSize plus CalcFieldsSize(), and it keeps the existing UINT16_MAX guard on the total. Each field's slot is one flag byte followed by DataSize() bytes. I put this in a small helper, CalcFieldArea. It returns nullptr when the Offset is negative or the slot would run past CalcFieldsSize(), so a bad offset gives "no data" on read and NilPointer(10051) on write instead of a stray write. The other option is a side table keyed by record, but that would not follow the buffer copies the base class makes between the active, calc and old buffers. Keeping the area inside the buffer lets ClearCalcFields and the buffer shuffling just work.

On read, a zero flag means NULL and returns false. Otherwise the data is copied when a buffer is given and true is returned. On write, a null Buffer clears the flag and zeroes the data. The deFieldChange notification is skipped in dsCalcFields, dsFilter and dsNewValue, the same states where the data path probably stays quiet. That avoids re-entering calculation from inside OnCalcFields. The calc branch has to come before the FieldNo lookup in both functions. In SetFieldData it comes after the existing index-field check, so read-only and state checks made earlier still apply. ClearCalcFields is declared as an override, and I need to check that it clears this same region, not the start of the buffer.

The test should cover: a calculated total and a lookup name through First/Next, with NULL for a missing lookup key; recalculation while editing a data field, with Cancel restoring the stored values; and a write to a calc field outside calculating or editing being rejected, which the test expects as code 10007.